The train travel minigame still hands bare string literals to the file and sound APIs. This covers the rail texture path used in Compile (both the existence check and the texture load), the theme music stream, and the place and won samples. Elsewhere, the sound calls and load paths now take a typed file name that says whose file it is: the game's own data, the user's folder, a tool's path, or something read from data. This panel should be brought in line, so it builds against those interfaces and its asset paths are clearly marked as the game's own shipped files.

Right now the panel passes plain char pointers. Compile checks `base::FileExists(kRailFile)` and calls `m_RailTexture.SetFileA8R8G8B8(kRailFile)`. Init starts the theme with `sfx::PlaySound(sfx::PLAY_STREAM, "msx/theme_traintravel.ogg", ...)`. PlaceItem and FinishPlayerMove play their samples the same way. Other call sites across the project, such as the diary quest sound, the root menu theme and credits movie, and the sound tests, now wrap their paths in `base::OwnName`, `base::UserPath`, `base::ToolPath` or `base::ReadName` from `base/file/DataPath.h`. The load task also takes a `base::FileName` in place of a `base::tString`, and its method takes one in place of a char pointer. `sfx::PlaySound` probably no longer accepts a raw string, so this file either stops compiling or falls out of step with the rest.

Every path here is a fixed asset that ships with the game: the rail texture, the music stream and the two sfx samples. None of them comes from the user or from a data table. So `base::OwnName` is the right wrapper each time. `UserPath` fits savegames, `ReadName` fits names taken from text tables, and `ToolPath` is what the tests use, so none of those apply here. I include `base/file/DataPath.h` and wrap each literal at its call site. I don't change the type of `kRailFile` itself, because the error messages still format it with `%s`. Leaving it a plain string keeps those `Output` calls as they are and avoids relying on how `FileName` converts for printf.

The rest of the logic stays as it is. Compile still returns false when the rail file is missing. A failed texture load still only logs and continues. `CompilePanicStrip` still takes its literal, because I have not confirmed that its signature changed; that needs a look. The theme still plays only on a fresh init and not on a restart. The won sound still plays after `sfx::StopSound(kTrainTheme, 1.0f)`. The long PlaySound lines need rewrapping to fit the line length.

A test should pin down behaviour that does not change. Compile must fail and log when the rail texture file is missing. Init must start the `kTrainTheme` stream on the MUSIC channel. Placing an item and winning must each trigger their sample. If `FileExists` or the texture setter now resolves `OwnName` against a data root, a test fixture that placed the rail file relative to the working directory may need to place it under that root instead.